The code carries its own global definition of the endpoint device-instance-path property key. It should not be exported from this code any more, so that building and linking no longer depend on a hand-written copy of a property key.

Right now the header declares PKEY_Endpoint_DeviceInstancePath as an extern const PROPERTYKEY. The comment gives its value as {B3F8FA53-0004-438E-9003-51A46E139BFC}, 2, and the source file that includes com/library.h defines it at namespace scope with the same GUID and pid. That makes it an external symbol owned by this module. If any other translation unit or header in the build also provides a key of that name, the two definitions probably clash. At the least it is a duplicate copy that has to stay exactly right by hand. I prefer removing both the declaration and the definition over renaming the key, marking it selectany, or moving it into an anonymous namespace. Each of those keeps a private copy alive.

What else has to change: every caller that reads the device instance path through this key needs a look. Each one should either take the key from the proper system header or no longer need it. ReadEndpointDword and the other property readers stay declared as they are, and ParseDeviceIds and ApplyDeviceFlagsTable are untouched. A test should check that the project still builds and links. Where the instance path is still read, it should check that the value arrives with the same GUID and pid 2, so that ParseDeviceIds gets the same vendor and product IDs as before.